Rows built on the fast path for ordinary lines are only used when the line reader's weekday, quarter and week cells have one exact shape: a two-letter weekday, a quarter like "3Q" and a two-digit week like "37KW". A weekday name must also match the one seen before for that weekday. Any other text the reader writes for a date sends every row of that date to the slow line reader. The fast path should write back whatever the reader produces for a date, so output stays identical to the reader's and the speed-up is not lost when the cells look different.

Today `learn` builds a line holding only the date, has `reader_` read its cells, and then checks them hard. The weekday must be two characters, the quarter must be a digit 1 to 4 followed by 'Q', and the week must be two digits followed by "KW". The weekday must also agree with the name cached in `weekdays_` for the index that `weekdayIndex` gives. Only then does it pack everything into a 16-bit code (`kDate | index << 8 | quarter << 6 | week`), which `dateFields` later unpacks into a fixed ten-byte text. If anything differs, the code becomes `kNoDate` and the row falls back to the line reader. So the table can only hold the one shape it knows how to rebuild. A reader that writes a longer weekday name, a different quarter or week form, or something the packing cannot express, disables the fast path for that date.

I want the table to keep the reader's own text instead. Packing is what limits it, and a few hundred distinct weekday/quarter/week triples cover every date. So I will store each distinct tab-joined text once, in `fields_`, as a small `DateFields` entry with a length and up to 15 bytes. An `unordered_map` in `codes_` turns the text into its code. The per-day `uint16_t` in `table_` then holds 1 plus the entry's index, 0 keeps meaning "not yet known", and `kNoDate` moves to 0xFFFF. This keeps the two-byte table and its cache behaviour while dropping every assumption about shape. Extending the bit packing for more shapes would just move the limit somewhere else.

With the shape no longer checked, `learn` needs no `parseDate` or `weekdayIndex`. It treats an empty weekday cell from the reader as "no date". That relies on the reader leaving the weekday empty for impossible dates such as a 31st in a 30-day month, so I need to look at how `readCells` handles those before I trust it. A joined text longer than 15 bytes gives `kNoDate`. If the number of distinct texts would reach `kNoDate`, the new map entry is erased and `kNoDate` is returned, so a code never collides with the marker.

While I am here, `append` checks the date with `isYmdText` and then `dateFields` parses the same digits again. Instead I will read the digits while checking them: a '-' at positions 4 and 7, and every other byte a digit. Then I pass year, month and day down. `dateFields` keeps its range checks: the year must fall in `kFirstYear` up to `kFirstYear + kYears - 1`, the month in 1–12 and the day in 1–31. It returns a pointer to the entry, or nullptr.

In `append`, the space to reserve now counts the full 15-byte capacity, while the write pointer advances only by the entry's `size`. The reserve is therefore an upper bound. The final trim of `out` after the note and years cell must cut back to the pointer; it probably does already, since the note's room is also an upper bound, but I will check it. The header needs `<unordered_map>` and `<vector>`, and the `weekdays_` array and `kFieldsSize` go away.

Tests should pin down that rows from this path are byte-identical to the line reader's for dates across several years and all weekdays, quarters and weeks. They should cover an impossible date like a February 30th, a non-digit or wrong separator in the date, and a year outside the table, all falling back. They should also check that repeated dates reuse one entry. If a reader with a different weekday naming can be configured, a test should show that its rows now take the fast path with the same output.